The line reader in the terminal link is tied directly to a TCP socket, and its waits are a fresh time-out per read. A peer that sends a line one byte at a time, or floods the link without ever finishing a line, can keep a reader waiting far past what the caller meant to allow. The reader should be usable over any connection the link code uses, not only a real socket, so it can be tested and reused. Each line read or full write must finish by a single deadline, not by a per-step time-out.

Right now LineChannel holds a QTcpSocket reference, and the constructor caps the socket's read buffer to kBufferBytes. ReadLine takes an int timeoutMs and passes it to Fill on every pass. Fill calls waitForReadyRead with that same timeoutMs, so each partial chunk resets the clock. Fill then reads the socket error and state to decide between TimedOut, Closed and Failed. A line that trickles in a byte at a time gets a new timeout per byte. A flooding peer never hits the wait at all, because bytesAvailable is never zero. WriteAll has the same per-part timeout.

I want the channel to talk to a LinkTransport abstraction and take a QDeadlineTimer. The NetTerminalLink side already wants a transport it can own and swap, and the simulator wants its own transport over its socket. The deadline is checked in Fill before any read, even when bytes are waiting, so flooding cannot outlast it. The transport's Read reports a stop reason, and I map it straight onto Status, so the socket error inspection moves into the transport. The socket-specific read buffer cap goes out of the channel and probably belongs in the socket transport; that still needs a check. I keep int timeoutMs overloads for ReadLine and for the pointer-and-size WriteAll that build a QDeadlineTimer. That way existing callers of those forms keep compiling, and callers holding one overall deadline pass it through.

While in ReadLine, I'll track how many buffered bytes are already known to hold no line feed and only memchr the new tail. Rescanning the whole buffer on every byte of a trickled line is wasted work. Edge cases: the TooLong check stays on the buffered count, and Fill compacts before reading, so searched stays valid as an offset from begin_. Tests should use a fake transport to pin down three cases. A line delivered byte by byte must time out at the deadline. A flooding peer must still return TimedOut once the deadline expires. Each stop reason must map to the right Status.